A `Value` is much bigger than it needs to be, because the dictionary and string-set cases are stored inline in it. Every array element and every dictionary member pays that size. Large JSON list replies, with many records each holding nested objects, therefore parse slowly and take a lot of memory.

I want `Value` to be compact, and parsing big replies to stay cheap. Behaviour must not change:
- dictionaries still iterate in key order;
- the last of a repeated JSON key still wins;
- copies are still deep;
- a dictionary or string set keeps its address when the `Value` holding it moves.

Today `Storage` is a variant that holds `Dictionary`, an alias for `std::map<std::string, Value>`, and `StringSet`, a `std::set<std::string>`, directly beside the scalars, strings and `Array`. The variant is as big as its biggest alternative, so every `Value` carries a full container header even when it is an integer. A map-backed dictionary also costs one node allocation per member. The JSON builder makes this worse: it opens an empty `Dictionary` or `Array` and grows it one member at a time.

My plan has two parts. First, `Dictionary` becomes its own class in its own header, backed by contiguous sorted entries (it has `reserve`) rather than a map. Second, `Value` holds dictionaries and string sets through a small heap box that keeps value semantics. I do not want a bare `unique_ptr`, because that would break copying. I do not want a `shared_ptr` with copy-on-write either, because aliasing would surprise callers who write through `asDictionary()`. The box copies deeply and guards against self-assignment, and its move is a defaulted noexcept pointer move. That move is what makes a dictionary keep its address when its `Value` moves, and the header comment should promise this so that it stays a contract and does not read as an accident.

Boxing every dictionary would allocate even for `{}`, which JSON produces constantly. So an empty container takes no allocation. The const `get()` returns a function-local static empty instance, and the non-const `get()` allocates on first write. A moved-from box has a null pointer and so reads as empty, much like a moved-from `std::map` usually does. Equality must compare contents, not pointers, so that an unallocated empty box equals an allocated empty one. `asDictionary()` and `asStringSet()` now unwrap the box. The mutable `asDictionary()` returns a pointer into storage it may have just allocated, so callers writing through it keep working.

There is a cycle to deal with. `Dictionary` stores `Value`s, but `Value` must include `Dictionary.hpp` before it is complete. The member functions that touch `entries_` (iterators, `size`, `empty`, `clear`, `reserve`, `erase`, `swap`, `count` and the `emplace` template) therefore get inline definitions after `Value` is defined. `emplace` forwards to `try_emplace` with a constructed `Value`, and `count` goes through `contains`.

Other code has to follow. The `StringDictionary` constructor must wrap its result in the box. The JSON builder should stop growing containers and instead push members and elements onto two shared stacks, remembering each open container's starting index. On close it moves exactly that slice into a right-sized `Array`, or into a `Dictionary` built by `fromEntries`. That factory has to sort, and for duplicate keys it has to keep the last value, as map assignment did. Other callers that named `std::map` operations on `Dictionary` probably need a look. Separately, I add a fast path to the date parser for the exact canonical UTC milliseconds shape, because list replies carry two such dates per record. Any other shape or any out-of-range field falls through to the general pattern walk.

Tests should pin down several things:
- deeply nested objects and arrays parse, with each container closing before its parent's next member, so that members do not leak between siblings;
- a repeated key keeps its last value, including inside nested arrays;
- empty `[]` and `{}` compare equal to default-constructed containers;
- a 200-member object written in descending key order is found by key, iterates from `"1000"`, and serializes sorted.

A test that the address from `asDictionary()` survives moving the `Value` is worth adding too.